While text streams into the receive memo, redraws stay batched, but a timer keeps waking the program between the stream's own ticks just to redraw. Each batch should be drawn by the incoming text itself. A wake-up should happen only to show the last text after the stream stops, so a long flood costs less processor time.

Today ScheduleRepaint returns at once while repaintTimer_ is active. So during a stream, appends that arrive after the redraw falls due are ignored, and the timer firing is what draws. The next append then arms the timer again. The program is therefore woken by the timer once per batch, on top of the pump ticks that already wake it. I want every append to check sinceRepaint_ against FastRepaintMs or SlowRepaintMs and draw itself when due. The timer should be armed only if it is not already running, and set a little past the due time by a small LateMs. That way, during a stream, the append on the next tick usually wins, and the timer only fires once appends stop.

Because the append path now draws while a timer may still be pending, Repaint has to stop repaintTimer_. Otherwise a stale shot produces a redundant redraw. That also covers any other caller of Repaint. One edge case: an armed timer keeps its original interval even if the stream later crosses StreamLines and the wait should grow. That only means one earlier redraw. A test should check three things. A steady stream draws without the timer firing. The final text appears about wait plus LateMs after the last redraw. A direct Repaint cancels a pending timer.